A SSIMULACRA2 score on a large image cannot be interrupted today. Once SSIMULACRA2 or Reference::Score starts, it runs every pass to the end, even when the caller no longer wants the result. Callers need to pass a stop request and get the cancellation error back soon after asking. A Reference that was stopped must stay usable and still score exactly as an unstopped one would.

At present SSIMULACRA2(ref, dist) blends onto 0.5 when the reference has no alpha. Otherwise it scores on 0.1 and on 0.9 and keeps the lower result. Nothing in that path looks at an outside signal. Reference::Score builds its prepared sides the first time it is called, then releases the reference pixels and scores each side. Both public functions get a trailing std::stop_token defaulted to {}, so existing callers keep compiling and behave as before. The token has to go down into detail::score, the preparedReference constructor and scaleStats. There it is checked between passes and between the bands of the blurs, which is where the time goes. Checking only at the top of the call would not help with a large image.

The hard case is a Reference stopped while it is being prepared. The sides are built into a local vector and moved into st.sides only after every side reports complete. So an early return with the cancellation error leaves st.sides empty and st.ref untouched, and the next Score prepares again. The header comments need to promise this, along with the fact that errors match the one-shot function. A test should request the stop before calling. It should check that the lone function and both Reference phases return kCanceled, and that a following Score without a stop matches mustScore exactly, for both an opaque case and an alpha case.